When the process runs under a small address-space limit (ulimit -v), the font library can fail to load the fonts that are installed and so finds none. The error then only says that no font draws the card's letters and advises installing Liberation fonts. That sends a user whose fonts are already installed the wrong way. When such a limit is in force and no font at all is found, the message should also name the limit and its size, so the real cause is visible.

Today CardFontProblem, when the card's letters can't be drawn, builds one message: "Arial" finds either "no font" or a named family lacking a character, followed by kArialMeasuresAdvice. Nothing in it considers why no font turned up. Under a tight RLIMIT_AS, loading the installed fonts can fail, so the family comes back empty even on a system that has fonts. I want to append a note in that case instead of replacing the advice, because I can't tell from inside the process whether fonts really are installed. Both explanations stay possible, and the wording "where fonts are installed" covers that.

I'll read the limit with getrlimit(RLIMIT_AS). If the call fails or the limit is RLIM_INFINITY, there is nothing to add. Otherwise I convert the soft limit to MiB by shifting right by 20 and report it only when it is under 1024, since larger limits are unlikely to be the cause. I attach the note only when family is empty. If a family was found but lacks a letter, fonts evidently loaded, and blaming memory would mislead. The result is returned as a string built up in a local. This needs sys/resource.h. A test should run the card command with no fonts under a 900 MiB RLIMIT_AS and expect exit code 2 with the full message, including "(ulimit -v, 900 MiB)". The existing run with no fonts and no limit should keep the plain message.